While a touch is selecting text in an editing TextView, a second finger that comes down is passed up to the next responder for its start, but that responder never hears that the finger moved or lifted. Whoever handled the start stays stuck waiting. A second touch should reach the next responder through its moves and its end or cancellation, while the first touch keeps selecting as before.

Once `selectingTouch_` is set, `touchesMoved`, `touchesEnded` and `touchesCancelled` each handle only that touch and return. Moves of the selecting touch call `selectFromAnchor`, and its end or cancel clears the pointer. Every other touch in the set is silently dropped. The begin of a second touch probably already goes on to `View`, as the comment I plan to add assumes, so the parent sees a start with no matching end. I will make each of the three handlers split out the touches that are not `selectingTouch_` and forward only those, and only when there are any. I will not forward the whole set to `View`. Doing so would hand the next responder the selecting touch, which it never saw begin. I will put the filtering in one private const helper, declared in the header, that returns a `TouchSet`.

For end and cancel, I can tell the selecting touch was in the set because the filtered set is shorter than the input. In that case I clear `selectingTouch_`. An event that ends both touches at once must still clear the selection state and pass the other touch up. When no selection is in progress, the early return to `View` stays as it is. The test should put a `Recorder` parent behind the TextView. It selects with touch 1, then puts touch 2 down, moves it and lifts it, and lifts touch 1 last. It should check that the parent logs a began, a moved and an ended, and nothing else.